When a page keyboard shortcut fires while a mouse drag is still held in one of the 3D venue views, the key acts on the model mid-gesture. A nudge, cut or delete reads or changes what the drag is moving. The same happens when another command is about to be recorded. The held drag should first end where the mouse is, as its release there would, and only then should the key or command act.

At present VenueView3D ends a held press on its own in two kinds of case. The first is when the release can no longer reach the view. The second is when the command processor tells its IHistoryStepListener through onHistoryStepAsked, before an undo or redo. ReleaseHeldPress is private. Page keys registered in ModelAdapter::AddBindings go straight to shortcutHandler_ and never touch the views. The processor's other pre-history hook, SetBeforeRecording, takes a single std::function, and PendingTyping already claims it to commit typing. So a view cannot hook in there without displacing that. I will widen IHistoryStepListener with onRecordingAsked next to onHistoryStepAsked, both given empty defaults. SettleBeforeRecording then calls every listener in stepListeners_ in place of the lone callback. SetBeforeRecording goes away, and PendingTyping registers a static listener of its own. The view overrides onRecordingAsked to call ReleaseHeldPress. For keys, I will make ReleaseHeldPress public and wrap each binding so it first releases the press in every view in views_, skipping null entries. That covers keys that record nothing too, such as zoom or select all.

The existing guards stay in place: a recording made while settling, or while a group is open, does not trigger another settle. The processor test should move to a listener. It should also check that an undo does not fire onRecordingAsked, and that a command that is not recorded still fires nothing.